The "save changed classification?" prompt, with its fallback question when saving fails, is written out three times: when loading a classification, when loading an anatomy of a new size, and when closing a project. Each copy words it slightly differently. The behaviour should be the same everywhere, and only the messages should differ, so that a fix in one place is not missed in the others.

Right now SaveChangesFirst in the class commands, SaveBeforeDropping in the anatomy loading, and an inline block in ProjectSession::CloseProject all do the same thing. If the classification has not changed they go on. Otherwise they ask Yes/No/Cancel. Cancel stops, No goes on, and Yes saves under the project's classification file name. If the save fails and saveFlags.cancelled is set, they stop. Otherwise they ask a Yes/No "go on anyway" question. The close path is written differently but behaves the same way. The only real differences between the three are the two message texts.

I'll make one public function, declared in the class-commands header next to SaveClassification, that takes the question and the fallback message as parameters. It returns false when the caller must stop. All three call sites then use it with their own messages. I am choosing parameters over a fixed message set because each context really does need its own wording. Tests should cover every branch: nothing changed, Cancel, No, a successful Yes, a failed save that was cancelled, and a failed save answered with Yes and with No. They should also check that the right message is shown at each site.